Several parts of the display layer each carry their own copy of the same pixel address computation: pixels plus y times pitch plus x times bytes per pixel. Several also carry their own byte-wise load and store of a pixel value. The blitter, the GDI helpers, the text renderer and the tests all do it separately, with small differences such as memcpy in some places and byte loops in others. One shared way to address and access a surface's pixels is wanted, so that the code stays consistent and a fix lands in one place. Blit behaviour must not change.

In this blitter file an anonymous helper `At(const Surface*, int, int)` returns `s->pixels + static_cast<std::ptrdiff_t>(y) * s->pitch + x * s->format.bytesPerPixel`. `FastCopy`, both `ReferenceCopy` call sites in `BltFast` and `BltFastReference`, the colour fill in `Blt` and the `StretchRect` call in `Blt` all use it to find the first destination and source pixel before handing off to the kernels. The GDI code has an identical `PixelAt`. The tests compute the same address inline with plain `int` multiplication, with no widening to `ptrdiff_t`. Loads and stores are duplicated too: GDI has a little-endian byte loop, the text renderer has a switch over 2, 3 and 4 bytes, and the tests use memcpy.

None of these copies is wrong today, but they have already drifted. The test version skips the `ptrdiff_t` cast, so the same expression is not written the same way everywhere. I want one definition beside `Surface` itself, in the surface header, as an inline function. Each caller then gets the same widening and the same meaning. I am calling it `PixelAddress`, and its comment states the contract that the caller has already checked that (x, y) lies inside the surface. That matches how every call site in this file uses it: `CheckCopy`, `InsideSurface` or the fill's clipping runs first. The header will need `<cstddef>` for `std::ptrdiff_t`.

I could instead keep a `using` alias or a thin forwarding `At` here, but that keeps the name split. Replacing every call directly is simpler and makes the file's dependence on the shared helper obvious. The kernel calls themselves keep their arguments in the same order, with the same pitches, widths, heights, byte counts and keys, so the blit paths behave exactly as before. Only the calls get re-wrapped to the new name's length. `KeyFor`, `InsideSurface` and the overlap handling stay as they are.

Elsewhere, GDI drops `PixelAt`, `LoadPixel` and `StorePixel` and uses the display versions. The text renderer replaces its switch with a small `Plot` that calls the shared store using `t.format.bytesPerPixel`. Its unused `Channel` helper and `<bit>` include go too. One behavioural point needs checking: the old text switch silently did nothing for unknown sizes such as 1 byte. The shared store writes `bytes` bytes for any count, so I should confirm that the formats a text target can carry are only 2, 3 or 4 bytes. The shared load and store are presumably already declared in the display pixel-format header; the new callers rely on that.

The subtle edge case for the shared store and load is width. For 3-byte pixels it must write exactly three bytes, lowest first, and not spill into the next pixel. For 2 bytes it must truncate. The load must return only the low 8·n bits. For 4 bytes the mask `(1u << 32) - 1` would be undefined, so any expected value for n = 4 has to be written separately from that mask.

The test to add runs over every entry in `kFormats`. It stores 0xA1B2C3D4 into a 6-byte buffer filled with 0xEE at offset 1. It then checks that only bytes 1..n change, holding D4, C3, B2, A1 in that order, and that the shared load returns the masked low value. Inside `WithFormatType` it also checks that the compile-time `Load` and `Store` the kernels use agree with the runtime helpers byte for byte. I will also move the tests' `PixelAt` and `Randomise` helpers onto the shared helpers so the tests read surfaces the same way the product does.